The blur effect's truncation test loads every cut of a saved document and accepts IO_OK, IO_EOF or IO_READ_ERROR at every length. That means a cut in the middle of a field could load silently and the test would still pass. It should say exactly which cuts load and which fail.

A cut that ends right after a top-level chunk holds only whole chunks and should load cleanly. Any other cut should fail. The magic on its own should give IO_EOF. A document cut after the base chunk should keep the saved name while the groups stay at their defaults.

Today `BrokenStreamsFailWithoutReadingPastTheirEnd` saves an effect with an animated transform scale. It then loads every prefix from `DOCUMENT_MAGIC_LENGTH` up to one byte short of the end. The only check is that the status is one of three values. It does not tell a cut at a chunk boundary apart from a cut inside a header or a field, so a loader that stopped quietly partway through a field would still pass. Its accepted set also leaves out IO_END, which is probably what a clean close at the end of the document reports. The same test then goes on to a separate case, a chunk whose size is below its own header, and that case deserves its own test.

To sort the cuts I need the offsets where top-level chunks end. I could walk the headers after the magic (id, version, size, little-endian) and add up the sizes. But that reuses the reader's idea of the framing to check the reader. Instead I subclass `MemChunkWriterC` and override `begin_chunk` and `end_chunk`. The subclass counts depth and only changes it when the base call returns IO_OK. Each time depth drops back to zero, it records `get_bytes().size()` in a `std::set`. I save through this writer, after `open_memory` with the magic, rather than through `save_effect`. That gives me the bytes and the ends from the same save. As a cross-check I still read the base chunk's size word at magic plus 8, little-endian, add the magic length, and assert that this offset is one of the recorded ends.

The expectations follow from the framing. There should be three top-level chunks: the effect base, the transform group and the attributes group. The last end must equal the document size. The magic alone holds no chunk, so I expect IO_EOF there and start the loop one byte past the magic. Within the loop, a length in the set must give IO_OK or IO_END, because closing that chunk reaches the end of the document. Every other length must give IO_EOF or IO_READ_ERROR. That includes a cut right after an inner chunk, since the enclosing chunk then claims more bytes than remain. The loop stops short of the full size, so exactly two cuts should load, and I assert that count.

Passing on status alone is not enough for the clean cuts. So I set the source's name to "Cut" and load the prefix that ends with the base chunk. The name should come back, and the transform scale at frame 10 should read Vector2C(1, 1), which I take to be the group's default rather than the saved (2, 2). That shows the base was really read and the missing groups were left alone.

Each loaded effect gets a `Released` guard instead of a manual `release()`, so it is freed on every path. The chunk-smaller-than-its-header bytes move unchanged into a test named after that case. This file will probably need `<set>` included, and `MemChunkWriterC`'s `begin_chunk` and `end_chunk` must be virtual for the overrides to compile; I need to check that.

The sanitizer pass still watches every cut for overruns. Other document tests are moving to the same rule, so the blur effect should agree with them on which cuts count as whole.